When a secondary window closes, its record and the request ids its page had delivered are not let go. The core's binding keeps a window's callbacks until the process ends, and those callbacks hold the window, so every closed window stays in memory along with whatever its page held. Requests still on their way after the close may also still run against it. A closed window should drop its page's state at once, refuse any request that arrives late, and be freed once nothing is working on it any more.

Today the window record is shared, and the core's callbacks keep it alive for the life of the process. Its delivered-id bookkeeping also lingers until some later request prunes it, and that request never comes for a closed window. So closing removes the window from the shell's table but leaves the record and its held ids behind. I plan to mark the window closed when the close report arrives. Marking it closed drops what the page held right away and makes firstDelivery refuse any further request. The callbacks get hold of the record through a weak handle. The close report alone holds it strongly until it comes, so the report always finds the record.

Another way would be to clear the callbacks in the core. I can't, because the binding keeps them. Copy-waiting ids on a quiet page also need to expire on a timer, not only when the next request arrives. That is a separate part of this work, and closing shouldn't depend on it.

The test opens a main window and a secondary one at the /doc page. It posts 500 notification_permission requests through the host bridge and waits until the window holds at least 500 delivered ids. It then posts another 500 and clicks close while those may still be arriving. It expects the window to leave the table with no ids held. A delivery of id 5000 afterwards must be refused, and the count must stay at zero. Finally it drops the test's own pointer and checks, through a weak_ptr, that the record eventually expires. If a callback still held the record strongly, the record would never expire.